The main window has two lookups, one that finds an already open data window and one that finds an already open table designer. Each checks whether an open tab shows a given server, database and object name, and the two copies of that matching loop are almost identical. Any change to the matching rules, such as letter case or trimming, has to be made twice and can drift. I want one shared matching rule for both lookups. What the user sees must stay exactly the same: the right existing tab is brought forward, and otherwise nothing happens.

Today `FindDataWindow` and `FindTableWindow` each walk `Children()`, `dynamic_cast` each child to their own window type, and compare three strings. For a `DataWindow` these are `DataServer`, `DataDatabase` and `DataObjectName`. For a `TableWindow` they are `DesignedServer`, `DesignedDatabase` and `DesignedTable`. Each comparison is case-insensitive against the trimmed argument. The first match is passed to `ActivateChild` and the function returns true, otherwise false. The only differences are the window type and which three accessors supply the key. Other cleanups are collapsing similar repetition at the same time.

I plan a small file-local template, in an anonymous namespace, that takes the child list, the wanted triple as a `QStringList`, and a plain function pointer that reads the key from a `const Window&`. It returns the first matching child or null. Activation stays in the two callers, so they still decide what a hit means. I prefer this to adding a shared virtual "what do you show" method on the child base class, because that would touch both window classes for the sake of one lookup. A `std::function` parameter would work too, but it adds nothing here. Because I name `Window` explicitly at each call, the captureless lambdas convert to the function pointer without any deduction trouble. Casting to `const Window*` means the six accessors must be callable on a const object. I still need to check that they are const members, and if they are not, either they need fixing or the cast has to drop the const.

The behaviour has to match exactly. Only the wanted strings are trimmed, not the window's own values, which is what the old code does. The loop runs over `wanted.size()` and stops at the first mismatch. `key.value(i)` gives an empty string if a key is ever shorter, so nothing can read past the end. The first matching child still wins, and a child of the other kind is skipped by the failed cast.

A test should open a data window and a table designer for the same server, database and name, and check that each lookup brings forward its own kind only. It should check that differences in letter case and surrounding spaces in the arguments still match, and that a difference in any one of the three parts gives false without activating anything.